The repair-stage tests are hard to read as a set. Declip and Declick each have their own test of the same property: undamaged input comes out as silence for the latency, then the input delayed and untouched. The two tests are written with hand-rolled per-sample loops, and they sit under separate suite names next to the shared RepairStages tests. I want one clear statement of that property covering both stages, including Declick's step from silence into the stream and Declip's output gain. The spike-repair test should also belong with the other repair-stage tests. Coverage must stay the same.

Right now DeclipTest checks a Declip run at -6 dB and one at 0 dB. It loops over the first 1394 samples, expecting exact zeros. It then compares each later sample to 0.50118723 times the input (ASSERT_FLOAT_EQ) and also requires an exact match for the unity run. DeclickTest does the same thing with a 4978-sample latency on a 20000-frame MusicLike signal at 0.3, which starts with a step from 0 to 0.3. Both tests state one property, "delayed and untouched," but spell it out twice in different shapes. They also live under suite names that split them off from the RepairStages tests around them, and DeclickTest also holds the spike-repair case.

I plan to add a small helper, ExpectDelayed. It compares the first `latency` samples against a vector of zeros and the next `in.size()` samples against the input, both as whole vectors with ASSERT_EQ. A vector comparison keeps the bit-exact check and, like the old ASSERT loops that stop at the first bad index, reports a mismatch as one failure. Both unity-gain cases then take one line each. The -6 dB case cannot use exact equality, because gain scaling is not bit-exact. I keep its FLOAT_EQ loop against 0.50118723 times x starting at offset 1394. Folding the gain into the helper would mean adding a tolerance parameter, which would blur the exactness the other two calls rely on.

The merged test keeps the same signals: MusicLike(6000) for Declip and MusicLike(20000, 0.3f) for Declick, so the step from the silent history is still covered. It also keeps the same block size of 1000 and the same Prepare arguments. The helper reads `latency + in.size()` samples from `out`. RunInBlocks probably returns at least that many, since the old loops already indexed up to n + latency for every input sample. Still, I should check how long its output is. The spike test moves to RepairStages under the name DeclickRepairsASpikeAndLeavesItsNeighboursAlone. It still just calls RepairBursts({6000}, 1, 4096).

What the tests must pin down is the following. For each stage there are exact zeros for its latency. Then the unity paths return exactly the input. Declick also passes the 0-to-0.3 step with no alteration. The -6 dB Declip output is the delayed input times the dB gain, within float tolerance. Nothing in the stages themselves changes. This is purely a rework of the tests, so any failure after it points to a mistake in the rework rather than in the stages.